The launcher only checks downloaded packages against an MD5 taken from the manifest. It installs whatever matches. It never confirms that the game package, the plug-in, or a launcher update actually came from the publisher. The launcher should refuse any of these three when it is not signed by the publisher. The user should see a download error instead of an install. The plug-in case matters in particular: today its failures are swallowed silently, so an unsigned plug-in would simply go unreported. A rejected launcher update must not close the launcher.

Right now `startDownload` gives the game downloader a folder, the manifest MD5 and the URL, and nothing else. `preparePlugin` does the same with the plug-in entry's "md5" field. `onStartUpdate` passes the `AppVersionInfo` straight to `UpdateProgram::startUpdater` and exits the application if that succeeds. Nothing on any of these paths says which package is expected or who must have produced it. A matching MD5 only shows that the bytes agree with the manifest.

The downloader is gaining a way to be told the expected signed package, and a signature-specific error code. So on this side I only need to describe the expected package at each call site and surface the new failure. I'll build the descriptions through one helper, `SignedPackages::gamePackage` and `SignedPackages::plugin`, rather than assembling name, version, md5 and size inline twice. The plug-in also needs the manifest version.

The plug-in downloader is awkward. It has its own worker, and by design its errors are not shown. I don't want to change that wholesale, because transient plug-in failures should stay quiet. So I'll connect `downloadError` and forward only `PACKAGE_SIGNATURE_ERROR` to `showTransferError`, and update the comment to say so.

The launcher update is different: the updater runs as a separate process after this one exits. The check has to happen before `startUpdater`. If the release isn't trusted, I'll log the reason, show the transfer error, and return without exiting. The updater will probably re-check the downloaded file on its own side. Whether the downloader enforces the signature also appears to depend on whether trust checking is enabled. I should confirm how `signatureRequired` behaves when it is switched off.

A test should pin several things. A game download whose bytes don't carry a valid signature must fail with the signature error and never reach setup. A plug-in signature failure must show a message, while other plug-in errors stay silent. An untrusted `AppVersionInfo` must leave the launcher running and must not call the updater. Finally, a correctly signed package must still install normally.